The checksum is being dropped from the hex-text format, but the format's rule tests still check its 32-bit wraparound. The suite should cover only the rules the format keeps, such as number reading, part naming and the line generator, so it matches the format as it stands.

The rule tests include ChecksumTest.WrapsAroundModulo32Bits. It calls AddToChecksum(0xFFFFFFF0u, 0xFF) and expects 0x000000F3u. Per its comment, that is 0xFFFFFFF0 + 0xFF + 4 wrapped to 32 bits. The file's header comment also lists the checksum among the format's small rules. Once AddToChecksum goes away, this test will not compile. Keeping it in some form would only pin behaviour nobody relies on, so I will delete the test outright and remove "the checksum" from the header comment rather than rewrite the test.

The other tests stay as they are, including LineGeneratorTest.StartsWithTheKnownSequence and PairValueTest.ReadsPairsAsStrtolDoes, and they still guard the remaining rules. Nothing new needs pinning. I still need to search the project for other callers or declarations of AddToChecksum, for example in the header or the reader and writer, and remove them too. I should also check that no include in this file was there only for the checksum.